The messages that `nwmhost report` prints are fixed English text. This covers the source listing, the "no template" note, errors about sources, parameters and administrator rights, and the summary after a report is saved. It does not matter which language the session runs in, even though the same output already shows source and template captions in the active language. An operator working in another language gets mixed-language output. The command's own messages should follow the active language like the rest of the host's texts. Command names, option names and the `nwmhost report:` prefixes stay literal, because users type them.

Today the report command builds every human-readable sentence inline. Import throws an exception with a QStringLiteral saying only an administrator stores report templates, and it fills in the escaped login name. ListSources writes "Report sources" and "no template". Run writes a sentence when `--source` is not a GUID, an exception when the source is missing, and an error text when it takes no parameters or has no parameter with a given name. After RunReport succeeds, Run prints "report saved to …" with page and row counts, then one "further table saved to …" line for each file in result.MoreFiles. All of these ignore TCVBLang::ActiveLanguage(), which the same listing already passes to source->Caption. So a single line can mix a localized caption with an English label.

The cause is plain: these strings never go through any text lookup. I want each of them to come from the host's text table, keyed by name and fetched with HostText, with the variable parts filled in through arg(). The deliver, calc and acl commands get the same treatment, so the keys should read consistently across commands. Some keys are probably shared, such as "Rows" and later "NotAnId" or "NotADate". The alternative the code suggests is to keep English and translate only the captions. That leaves the mixed output, so I won't take it. I also don't want to translate the command and option names inside messages. Text like "(nwmhost report --source IDENTIFIER --template-source ID ...)" and the "nwmhost report: --source: " and "--param NAME: " prefixes stay literal and sit outside the looked-up text. That way a translation can never change what the user has to type.

The summary line needs the most care. The old code built "(N pages, M rows)" out of fragments, choosing " page, " or " pages, " by whether Pages equals 1. I keep that choice but move it into the key: "ReportPage" when Pages is exactly 1, "ReportPages" otherwise. Each key carries its own %1 for the count, so a translator can put the number where the language needs it. Rows gets one key, "Rows", with the count filled in. Like before, it has no singular form. The case with no pages, where Pages is not greater than 0, still prints only the rows. The parentheses and the comma between the page and row parts stay in code.

Placeholder counts have to match at each call site. "ReportNotAdministrator" takes the escaped login name. "ReportNoSource" takes the source GUID as text. "ReportNoParameters" takes the caption. "ReportNoParameter" takes the caption and the parameter name, in that order, through a two-argument arg(). "ReportSaved" and "ReportFurtherTable" each take a file name. The EscapeLineControlCharacters call on the login name must stay in place, so the lookup changes only the wording and not what gets embedded. One more point: if a source's OnSetParameter sets its own error text, that text is still printed as it is and is not replaced.

Besides adding the include for the text lookup, I need an entry for every new key in each language the host ships. I will probably have to check how a missing key behaves, since an empty string would quietly break the output. The other nwmhost commands that get the same kind of edit should use matching key names where the meaning is the same.

A test should run the report command with English active and confirm the output still reads sensibly. That covers the saved-file line with one page, with several pages and with zero pages, plus a further table line. It should then switch the active language and check that the listing header, "no template", the parameter errors and the non-administrator import error all come out localized. The command and option names must stay unchanged, and every placeholder must be filled with no literal %1 or %2 left over.